Painting text made of many small glyphs is slower than it should be. When the glyphs in a paint do not overlap, each row of each glyph's mask is composed onto the image separately, and a glyph row is only a few pixels long. The cost of each separate composing call then outweighs the pixels it touches. Text-heavy pages pay for this on every repaint. The wanted outcome is that non-overlapping glyph masks are painted at close to the cost of their pixels. Every pixel must still end up exactly as composing it alone gives, and no pixel outside a glyph's span may change.

Today `GlyphMasks::Paint` walks each glyph's mask rows inside the painted box through `forEachRow`. When glyphs don't overlap, it calls `ComposeValues` once per row with the row's pixels, values, count and the room to the target's right edge. Each call sets up the colour work again and handles its short tail on its own, so a glyph row of a handful of pixels pays far more per pixel than a long span would. When glyphs overlap, the code adds their coverage into `coverage_` first, and that path is fine as it is.

My plan is to gather every row into one list of runs and compose the whole list in a single call under one colour. That call is the new `ComposeRuns` with `CoverageRun`. It lets the composer do the colour setup once and treat a short row as one group of eight pixels instead of a scalar tail. For that, the composer has to know how many values past the row it may read. I add a `readable` argument to `forEachRow`: it is the rest of the glyph's mask from the row's start, `mask.values.size() - at`. The overlap path takes that argument and ignores it. I compute `at` as a `size_t` once and reuse it for both the pointer and the remainder.

The run list is `thread_local` and cleared on each paint, so painting doesn't allocate again every time. Edge cases the tests need to pin down: rows at the box's edges and the image's right edge, where `room` is just the count. Also `readable` equal to the count, versus values past the run holding arbitrary bytes that must not leak into pixels. Also a zero-length run in the list. Each pixel must match what `ComposeValues` alone gives, and pixels next to a span must stay untouched.